The Enable buttons in the permissions list only recolour their caption text to the accent colour. They look like plain buttons and do not match the tinted buttons used elsewhere in the settings sheets. They should be drawn as proper accent-tinted bordered buttons that still follow changes to the user's accent colour.

Right now PermissionsView binds each enable button through ui::AccentBinding. A lambda copies the button's palette, sets QPalette::ButtonText to the accent and writes the palette back, and the binding re-runs when the accent in m_settings changes. So only the caption is tinted, and the button's fill and border stay the platform default. The sheet header's save button is getting a shared tinted style with a prominent variant. I'd rather use that same style helper here, with its bordered variant, than grow another per-button palette lambda.

I pass &m_settings so the tint still tracks the user's accent choice the way the old binding did. The helper probably handles that re-binding itself, which I still need to check. Once this call site no longer uses it, the AccentBinding include can go. A test should grab an enable button and check its drawn fill against the expected tint, the same way the filledWith helper checks pixels near the left edge. It should also check that changing the accent setting updates the button.